Room boxes can only be registered with the physics once some caller has already built them. Each caller has to create the box, place and orient it, mark it dynamic and register it on its own. Other code, such as a throw scene built without the scene loader, needs to make the same boxes from a plain description. Boxes made in the same order should simulate identically, whoever makes them.

Today addRoomObject only stores an already-built RoomObject in world->sceneObjects by id, and does nothing without a world. The scene loader builds the box itself. That is probably why the cuboid conversion is being reduced to a mesh-only job and its placement math moved out to a shared cuboidPlacement. I want one entry point that takes a plain definition: name, size, position, quaternion and a dynamic flag. It creates the box under geomCreationLock, the same way addFloor does, so creation from another stepping thread stays serialized. It stores the quaternion, sets useQuaternion, passes w first to setRotationQuaternion, and registers the box through addRoomObject. Without physics or a world it returns null before creating anything, so nothing leaks.

RoomBoxDef itself still needs declaring somewhere the header sees. The scene loader then has to call this instead of building boxes by hand. A test should build the same defs in the same order in two systems and compare poseHash over several steps. It should also check that a null world gives null and that a dynamic def really moves.